The local deformable search misbehaves on two kinds of input. First, small round textured models such as coins, in strong noise, come back at the wrong angle: their coarse levels look alike at many angles, and the right angle gets lost before the deformable levels see it. Second, a part model searched with levels {0, 4} reports matches on clutter and noise well away from the real parts, because a displacement field that lets each point move a few pixels finds agreement almost anywhere. Both cases should give exactly the true instances at the true angles. Add a regression test that pins this down.

Today search_rigid_levels runs search_all_levels down to the boundary level. On the boundary it selects candidates as a last level would, taking border and overlap into account with no score floor. That selection keeps only one angle per place. For a small round textured model the coarse levels score almost equally at many angles, so the best-scoring angle there is often wrong. The right angle is then dropped before any deformable level can judge it. The deformable refinement starts from that wrong angle and reports the coin turned.

The second failure is in the deformable refinement itself. With levels {0, 4} on a five-level part model, level 4 is one level below the rigid top and is the only deformable one. At that level a field move of 2 pixels is 16 full-resolution pixels, so clutter that scores 0.34–0.57 rigidly can be pulled up to 0.56–0.86. Nothing in the score charges for how far the field moved the points. My plan is a cost on kept fields, kFieldEnergyCost = 0.03 per squared pixel of mean displacement at full resolution. A real bend of 3 px pays roughly 0.07, which is small against a true match, while a large, arbitrary warp onto noise pays heavily.

For the angle problem I could widen the final selection to keep several angles, but that keeps the shape of search_all_levels. I think it is clearer to run search_top_level and then search_level by hand down to the boundary, with the boundary clustered as an upper level and several angles kept per place. Angles are re-seeded at angle_seed_level, the level where a full descent would re-seed them, even when that level is deformable. A new settle_rigid_poses step then spreads the angles on the deformable level, refines each rigidly and keeps the best rigid pose per place. This way each place enters deformable refinement once, from its best rigid pose. One edge case matters: when only a single level is searched and there is no deformable level, the boundary must still select as a last level. That is why plan.last is set to boundary minus one only when boundary is greater than plan.last.

The part model made by the usual helper has four levels. Searching it with {0, 4} would cover only the top level and do no refinement at all. So the test, and the benchmark's _04 rows, need their own five-level part model. The benchmark's part_model takes a level count for that, and its header comment should say the _04 rows search a five-level model.

The test covers two cases, both with timeout 0 so results are deterministic. The first is a coin scene: a photo texture, two coins pasted at known poses, and Gaussian noise with sigma 9. It is searched with levels {0, 0} over angles 0–360 and scales 0.98–1.02, with min_score 0.5, max_overlap 0.5 and greediness 0.9. The second is a 640×480 bent-part scene with one part bent by 3 px and one straight, searched with levels {0, 4}. For each case I expect exactly two matches. Every match, taking its dx and dy into account, must lie within 3 px of a true instance. For coins the angle must also be within 3 degrees; part angles are not compared, because the bent part's angle is only a fitted one.

I seed the RNG at 23 and throw away one 64-px coin first, so that the 84-px coin used in the test is the one the noisy coin set produces. The test has to free both result handles, including the field handle when fh is above zero, and clear both models.